A layer on a large page that holds one pixel of ink should cost only the storage that pixel needs. Today an 8-bit or 1-bit layer stays under the per-layer limit, but a 32-bit one does not: its pixel also pulls in a 64 KiB tile at several mip levels straight away, even when nothing displays those levels. Documents with many mostly empty 32-bit layers pay for this. Every layer kind, at a moderate page size and a very large one, should stay under the limit with one pixel. Mip tiles should appear only once a view away from 100% reads them.

The current memory test puts one pixel into a layer of each kind on a single large page and checks the cost after `OnUpdate` and `UpdateHistogram`. The 32-bit case is exempted from the `kLayerLimit` check through an `inkUnderLimit` flag. Its comment gives the reason: a 32-bit pixel darkens a 64 KiB tile at three mip levels too. The test only asks that the extra cost stay within `TiledStorage` and the total under `4 * kLayerLimit`. The flag records a cost I want gone, and I don't want to keep it as an allowance.

That cost exists because the layer probably rebuilds its mip chain as soon as ink changes. Those levels take tiles whether or not anything reads them. The mipmap chain is gaining `MarkStale`/`MarkStaleAll`, and `Level(k)` will now call `SettleStale(k)` when stale marks wait. With that, a layer can record that a rectangle changed and let the levels build on first read, and only up to the level read. The layer's update path probably needs to switch from eager `Update` to marking stale. That still needs a look at every caller that expects levels to be current, such as thumbnail and histogram code. I prefer this over shrinking mip tiles or special-casing 32-bit layers. It removes the cost for every kind, and the chain's own test checks that lazily settled levels equal what `Update` gives.

I'm reworking the test. Each kind should be checked at two page sizes, 4000 and 16000. That proves the cost does not grow with the page, for example through row buffers as wide as the page. A plain `TEST` with a local `LayerFixture` per size replaces the fixture class. The pixel's position becomes a fraction of the page, `page * 9 / 16 + 1` and `page * 3 / 4 + 5`, because the old fixed point would fall off a 4000-pixel page.

The bound on ink cost should no longer allow mip tiles. A small helper, `InkStorage`, counts only the base image of the layer's own kind. That is its `StorageBytes` plus allocated tiles times tile bytes and `kTileOverhead`, chosen by `l.type` over `img32`, `img8` or `img1`. After the pixel, the growth must fit within that, and the total must stay under `kLayerLimit` for every kind, with no exemption.

The test should then show that the levels still arrive when read. It calls `Level(level)` for levels 1 through 7 on the mip chain that matches the kind. `Level` returns null outside the chain's range, so reading past the last level does no harm. The growth from those reads must stay within `TiledStorage` minus `InkStorage`, meaning the pixel's mip tiles and nothing more. That pins down both sides: no mip memory before a read, and no runaway allocation after one.

The empty layer keeps its existing checks: its cost is under the limit, and it has no allocated tiles in any of the three images. A `SCOPED_TRACE` gives the kind and page size. A printf line reports the empty and one-pixel byte counts, so a regression can be read from the output without a debugger. The header comment should now say that the pixel reaches its tile table and tile, with its mip tiles coming once the levels are read. The test needs `<cstdio>` and `<string>` for the output and the traces.